When sp_helptext returns a stored procedure's definition, it should give back the source exactly as it was written. Today line ends come back as CRLF even when the procedure was written with plain LF, and leading blanks on each line are lost. A definition should read back exactly as written.

Today the kept definition text is probably rebuilt from the significant tokens. That is why a procedure written with "AS\n  DELETE ..." comes back as "AS\r\nDELETE ...". The indentation is gone and every line end turns into CRLF. The sp_helptext test in this file pins that rebuilt form: it expects "AS\r\n" on the second row. I want the parser to keep the batch's own characters. The text should start at the definition's first word and run through its comments, line-start blanks and original line ends, and leave out the leading comments and trailing blanks. I prefer that to any rule that tries to guess line ends.

The executor has to pass the source along with the body. That includes the text it builds for sp_executesql, which it stores on the procedure's source before calling callDefinition. The body rewritten into the module's schema is still parsed from tokens alone. In this test I change the expectation to "AS\n", because the procedure here is written with LF. The parser tests cover CRLF, tabs, nested comments, and comments inside strings and brackets.